While a storage move waits for a quiet server, the supervisor runs its move step and keeps the cycle on the fast grid every round, even when nothing can happen before the next activity check. The move step should say when it next has work, so the cycle can sleep until then.

Today a single yes/no predicate, move_in_motion, answers whether the move has work in its coming rounds. It is true while a pass runs, or in the waiting, final or dark stages. The cycle therefore treats a waiting switch as always in motion. Yet advance_move only asks the server once now reaches next_quiet_check, so most of those rounds do nothing. The other steps already answer with a due instant: the update step through StepDue, and the listing through listing_due_at. I want the move step to follow the same rule instead of keeping a boolean beside them.

So I am writing move_due_at(app, now). It returns now while a pass runs, whatever the stage, because its output must be read every round. It also returns now in dark, and in switched while picked_card is still set. In waiting it returns now if update::installing holds, otherwise next_quiet_check. Every other case returns none, so only news wakes the step. I register it as hooks.move_due next to move_steps. advance_move checks it under the lock and returns false early when the step is not due, which keeps the step and its rule from drifting apart. Then I delete move_in_motion and its declaration, and any remaining callers in the pacing code still need a look. In the tests, move_in_motion checks become move_due_at(*app, 1000) == 1000 while a pass still runs, and nullopt once its end has been taken.